The simulated unit keeps a TCP connection open for as many commands as a client sends. Some real units close the connection after one command and its reply. Clients can't be tested against that today. I want a command-line switch on the simulator that makes it behave this way.

The simulator's command-line parsing builds a FaultSettings struct from flags such as junk, silent, huge, late and the drop-after count. Each flag has an entry in optionList() and a matching assignment in SimOptions::fromArguments. The unit model keeps the settings, and other code reads them from there. Nothing currently describes a unit that takes one command per connection and then hangs up. I add this as one more fault flag, "one-command", so it fits the existing pattern rather than becoming a separate mode. It maps to a new oneCommand field in FaultSettings, and the unit exposes it through closesAfterEachCommand().

I don't add an exclusion check for it. It only concerns connection lifetime, so it seems to combine with junk, huge or late without conflict. Its interplay with silent probably still needs a look. The TCP server code still has to act on closesAfterEachCommand() after the reply has been fully written, and that includes split replies. The serial side should be unaffected. A test should send two commands on one connection and check that the first gets its reply, the connection then closes, and the second gets no answer.